The temporary-files test and the file-copier test each define their own identical helper that holds a folder's descriptor open and closes it when done. Keeping two copies of the same code risks them drifting apart. The tests should share one definition.

Today this test file keeps a small class in its anonymous namespace called Folder. It opens a path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, hands out the descriptor through fd(), and closes it in the destructor when the descriptor is non-negative. The copier test has a verbatim copy of the same class. I am moving it into a shared test header, FolderFd.h, and including that header at the top of both files. I keep the name and the interface as they are so the call sites stay untouched. The header probably needs the includes for open, close and QFile::encodeName, which the tests have been pulling in themselves, so I need to check it compiles on its own.

Nothing about behaviour should change, so I add no new test. Both suites must build and pass as before. The header has to avoid clashing with any other Folder in the test sources, and I need to check the test build lists it. The copier source is also getting its open-and-check of a regular source pulled into one helper. That work is separate.